The alignment, plot and result windows each carry their own copy of the same mouse-wheel paging, focus and right-click handling, and the copies have drifted. For example, only the alignment window leaves its right-click event unaccepted. All three windows should behave identically, and a fix should be made once rather than three times.

Right now CAlignView, CDrewPlotView and CResultView each add up angleDelta().y() into their own counter. CAlignView uses m_wheelDelta, the other two use m_nWheelDelta. Once the counter reaches a notch of 120 in either direction, the view triggers a page step up or down on the vertical scroll bar, resets the counter to zero and passes the event to QAbstractScrollArea. CResultView writes the threshold as two comparisons rather than std::abs, but the test is the same. On focus-in, each view calls BlankStatusPanes(). On a context menu, each pops up IDR_CONTEXT_MENU, but CAlignView never calls event->accept().

I'll move these three handlers and the counter into one CAnalysisScrollView base between QAbstractScrollArea and the views. Each view then drops its overrides, its counter and its local notch constant. A helper function would still leave three sets of override declarations to keep in step, so a base class is the better fit. The base's header needs to declare m_nWheelDelta, and anything that touched CAlignView's m_wheelDelta needs a look. Tests should check that one 120 notch gives exactly one page step in the right direction, that two 60 deltas add up to one step, that focus-in blanks the status panes, and that the alignment view now accepts its context-menu event.